A field's compiled pattern is held as a private detail type that is only forward-declared in the model header and defined in a .cpp. Field patterns should be held as the shared regex engine's compiled form, so the model layer and the regex library agree on one pattern type.

Today FieldInfo carries compiled_pattern as a shared_ptr to detail::Pattern. That type is only forward-declared in this header, with a comment saying it is a compiled pattern defined in the .cpp. As a result the header gives nothing away about what a pattern is, and any code outside that .cpp that wants to reuse or inspect the compiled form cannot. The project has a regex library under korvantis::regex, so a second private wrapper duplicates it. I'll include the regex forward-declaration header, drop the local Pattern declaration and hold a shared_ptr<const regex::Regex>. Using only the fwd header keeps this model header light, since the full regex header isn't needed just to name a pointer.

The .cpp that builds and uses the pattern still needs a look. It probably constructs the Regex there and calls search on it, and the old Pattern definition goes. Any code that fills compiled_pattern must switch too. One open question is whether field validation should use strict UTF-8. Tests should check that a field pattern still accepts and rejects strings as before, and that a malformed pattern still fails declaration with a clear error.